Scenario files that pass "chroot" as an option to a "run" directive (an option before the "--") only work when the suite runs as root. Today the parser does not flag these scenarios as needing root. A non-root run therefore tries them and fails, when it should treat them the same as scenarios that use "tmpfs". Any "run" line that asks for a chroot should mark its scenario as requiring root, so that it is handled correctly under a non-privileged user.

In parseScenarioText, each directive goes through a few keyword checks. For "tmpfs", out.requiresRoot is set. For "run", the only check is that the words contain "--", and if not it fails with "run needs \"--\" before the installer's arguments". Nothing looks at the options placed before that separator. A run asking for a chroot is therefore not marked as needing root, even though a chroot probably cannot be entered without it.

I will turn the one-line "run" condition into a small block. It finds the "--" once and fails as before when it is missing. It then searches only the range from the start of d.words up to the separator for the word "chroot", and sets out.requiresRoot if it is found. Limiting the search to words before "--" matters. The words after it are the installer's own arguments, and one of them could be "chroot" by chance, which must not make the scenario root-only. Searching all of d.words would be simpler but would get that case wrong. Reusing the iterator from the "--" check avoids a second scan. I need to confirm that the runner really skips scenarios with requiresRoot when not root. The tmpfs path suggests it does, but I should check.

Tests should pin down three cases. A run with "chroot" before "--" sets requiresRoot. A run with "chroot" only after "--" does not. A run without "--" still fails with the same message. While in this file I will also rewrap a few long lines (isBlank, the \v close lookup, the here-document error) to fit the formatter's width; they behave the same.